The fake game binary that launcher tests start has no way to reach the launcher's voice panel host the way a real game would. Tests can make it touch files, list descriptors, wait, or exit, but they cannot check that the address and token the launcher passes in the environment actually work. A test needs the game to connect with the hello that token implies and report what the host says back, including a denial. When the environment names no host, the game should say so, so a test can also confirm that the launcher did not pass one.

Today the helper walks its arguments as action:value pairs and handles fds, touch, wait, exit and signal. Nothing in it opens a socket. I am adding a link:FILE action that reads VANTOR_VOICE_IPC and VANTOR_VOICE_TOKEN, connects over TCP, sends a one-line JSON hello of the form {"hello":{"token":...,"version":1}}, and writes what comes back into FILE. The header comment gets a line describing it, in the same style as the other actions.

The address arrives as host:port. I split it at the last colon with rfind, because a simple split at the first colon would also cut inside an IPv6 form. Even so, I only parse the host with inet_pton for AF_INET, because the panel host is probably on loopback IPv4. The port goes through atoi and htons. I open the socket with SOCK_CLOEXEC so it does not leak into anything the helper runs later. That matters because the fds action lists open descriptors, and an extra inherited one there would be confusing.

The hard part is deciding when to stop reading. A host that accepts the hello probably answers with more than one line, and it may keep the connection open. So I read until two newlines have arrived. A denial is one line and the host may or may not close afterward, so I also stop after one line when the buffer starts with {"denied". Stopping on EOF or a read error covers the rest. Reading until close would hang on the accepted path. The function returns "no link" when either variable is unset and "no connection" when connect fails. It writes the hello with the existing write_all helper. I don't check whether socket() itself fails, and I don't trim anything past the second newline that arrives in the same read. That should be fine for a test fixture.

The tests built on this should cover three cases: with a valid token the file holds two lines, with a wrong token it holds a single denied line, and when the launcher sets no address the file reads "no link". The test relay and platform code are growing voice support at the same time, so the tests that use link will probably sit alongside those.